Fax lists, the sender and the queue server read text columns such as Concepteur, NumFax, NomTiers, TitreFax, FichierPCX and directory Nom/Code straight into strings. When a column holds Null, that text can leak into list lines, numbers and creator checks. Null text fields should read as empty strings everywhere.

Today every fax code path calls value(...).toString() on recordset fields. What vb::Variant::toString yields for a Null or Empty variant still needs a look. If it produces anything other than an empty QString, it ends up in list labels, in the dialled number, in the page file path, and in the settings.allows(creator) filter. An empty creator and an unreadable one should behave the same. I want one helper, declared in the fax header next to FaxDigits and FaxErrorText, that returns QString() when isNull() or isEmpty() is true and toString() otherwise. That beats patching each call site inline with ternaries, which would drift apart.

The header now needs to include Variant.h. Every text read moves onto the helper: FaxSender::Sendable, SendQueued, ResendFailed, QueueFaxServer::Tick, and FrmFax fillList and DeleteSelected. IdFax stays on toLong. A test should pin down that Null and Empty give an empty string and that ordinary text passes through unchanged.